The randomized kit-editing test fixture has grown awkward to read and extend. Looking up the selected drum means re-reading the panel's current index in several places. The two level-editing operations each pick their own row and bail out when nothing usable is selected. Saving and reloading lives in a one-off helper far from where it runs, and the main loop is a long if/else chain. I want the fixture tidied so each step's choice of row and drum is visible at the dispatch point. The test should still exercise the same operations, so that future edit operations are easy to add.

Today the fixture has a `selected()` helper that turns `panel->currentDrum` into a pointer, or null when the index is negative. `selectAnyRow` clicks a random row, optionally restricted to rows whose drum has hit points, and returns nothing. So every caller that needs the drum immediately calls `selected()` again. `soundAnyLevel` and `removeAnySoundedLevel` both start the same way: select a row with hit points, return if nothing is selected, then copy the drum. `saveAndLoad(step)` builds a path, answers the file dialogs, saves, loads and clears `unnamed`. The test body dispatches on `op` through chained ifs.

The duplication is the real problem. The "pick a row with hit points, then act on its drum" logic is written twice, and the bare index-to-drum lookup, `panel->drumSet.allDrums.at(...)`, appears inside `selectAnyRow`, `selected()` and `reach`. I'll have `selectAnyRow` return the drum it ends up on, or null for the root row. I'll add a small `drum(int id)` accessor for the lookup and drop `selected()`. The two level operations then take a `Drum&` and no longer select anything themselves. The loop does the selection once for both cases 4 and 5 and calls one or the other. The second gets renamed to `removeASoundedLevel`, since it no longer picks its own drum.

I prefer returning the drum from `selectAnyRow` over keeping `selected()` alongside it. The selection and its result then stay together, and no helper quietly depends on the panel's state from an earlier call. Turning the dispatch into a `switch` lets 4 and 5 share a branch. The save/load body is only four statements, so I'll inline it as case 6 with the path computed per step in the loop, and remove `saveAndLoad`.

Adding a member called `drum` collides with local and parameter names. `reach` takes `const Drum& drum` and `changeAnyType` has a local `drum`, so I'll rename those to `reached` and `changed`, and rename the count in `reach`. I'll also trim the comment on `reach` to what the function itself checks: every drum reached from the roots sits at its id in the list.

`changeAnyType` is the edge case to watch. It used to return early when no drum was selected. Now it only guards on `panel->comboTypes.size() < 2` and then dereferences `drum(panel->currentDrum)`. That is only sound if the type combo is empty or nearly empty whenever the root row is current. The panel tests suggest the body combo empties on the root row, but I still need to check that `comboTypes` follows the same rule. If it doesn't, the early return on a negative `currentDrum` has to stay. For cases 4 and 5, a null from `selectAnyRow(true)` (the root row was picked) simply skips the step, as before.

What the test has to pin down is unchanged. Over 500 seeded steps, every level still names the engine's sound for its file. Hit-point edits, type changes, removals, save/load and new kits must keep `unnamed` accounting consistent, and `reach` must still confirm that every drum reached from the roots sits at its id. Using the same seed and operation mix should exercise essentially the same paths. No difference there: a step 4 or 5 that lands on the root row now costs the same random draws as before. So I'll check the test still passes rather than expecting identical step-by-step traces.